Several scene files each keep their own small helper for asking whether an id names a node or spring, or whether that item is live. These helpers differ subtly: one checks a spring's ends and another does not, and one checks spring ids against the node limit. The string-building operation in the craft code also never confirms afterwards that the scene is still consistent. We want one shared, uniform way to ask these questions, and we want Debug builds to verify the scene after a craft string is built.

In this file, add_scene_spring rejects its ends with names_node, and build_craft_string decides has_start and has_end with a local names_active_node. That helper is names_node plus the node's active flag. Elsewhere the editor has its own names_active_node and names_active_spring. The file loader checks spring record ids through valid_id, which is bounded by kMaxNodes. Each copy can drift on its own. I want the Scene to own the answers. Scene::is_node_id and Scene::is_spring_id cover the range checks, and scene.has_live_node and has_live_spring cover liveness. The callers here and in the other files then switch to those. So I drop the local helper and call Scene::is_node_id in add_scene_spring and has_live_node in build_craft_string.

The second part is the check. build_craft_string adds nodes and springs, and it may skip points that found no free id. That is exactly where links or free stacks could go wrong. So I end it with HALVORA_CHECK_SCENE from simulation/scene_invariants.h. The other scene operations and load_image get the same check. Because this check runs only in Debug builds, Release pays nothing. A test should build strings with and without live ends, including when ids run out, and confirm the check passes each time. It should also confirm that a stale end id, one in range but no longer active, counts as absent.